Some values in the frame view are wider than their text boxes, so the end of the text is cut off. This affects long status words such as EMERGENCY or POWERSAFE, big or negative numbers, long decimals, a garbled date/time from the radio link, and the comment text. Each box should show its whole text. A box whose text fits should keep its normal face.

Right now `Put` for a QLineEdit sets the text and moves the cursor to position 0. A word wider than its box therefore shows its beginning, and the tail is hidden. `ShowHeader` and `ShowFooter` call `setText` directly on text3, text6, text7 and text9 and don't even reset the cursor. The date/time box is the likely one to overflow when the clock bytes come in garbled, and the comment text can run long as well. Moving the cursor is not enough, because whatever the box scrolls to, part of the text stays hidden. What I want is for the box to pick a narrower face when the text would not fit. I'll route every line-edit write through one helper, `FitText`. It measures the text against the box and narrows the font only as far as it needs to. When the text fits, it puts back the box's own font, so a box that once held -2147483648 doesn't stay narrowed when it later shows "1".

text5 holds a single character and the labels keep their own `Put` overload, so I'll leave them alone. The test should fill value rows with long words, the int32 minimum, FFFFFFFF, -1234.5 and a long decimal. It should also set a long comment and a garbled dateTime, then check that each box shows its whole text: moving the cursor to the end must not scroll the box. After a frame with short values it should check that the font matches an untouched box again. The benchmark log should also cycle row 4 through the wide power words, so that the narrowing path gets timed.